At large scale, reading an account's lists is slow because PostgreSQL compiles the list statements to machine code. On the 47-million-row outsourced receipt heads that compilation costs more time than it saves. Sessions should skip it, and so should pooled setups that take session settings from the database defaults.

Today PgDatabase::connect builds the startup options string. It sets search_path, DateStyle, IntervalStyle, client_min_messages, extra_float_digits and random_page_cost=1.1, then appends timeouts(). Nothing touches JIT, so the server's default applies. When the planner's cost estimate for a big list crosses the JIT threshold, the server compiles the statement. For the outsourced receipt heads at 47 million rows, that compile took 1.4 s of a 5.5 s read, and the read takes 4.6 s without it. At smaller scales the costs never reach the threshold, so turning JIT off changes nothing there. I'll add -c jit=off next to random_page_cost, so every session gets it the same way, and extend the existing comment to explain why.

Per the other file's comment, pgbouncer 1.18 cannot pass startup options on. The pooler defaults table therefore has to carry jit = off as a database default. It also lacks random_page_cost = 1.1 today, so I'll add both. A test should check that a fresh session, direct or pooled, reports jit off and random_page_cost 1.1.